The rail's background softens the selected product's scene picture on the GUI thread during the first paint, and that can stall the window's first frame. The softening should begin as soon as a product is selected, so the first paint finds the picture already made or waits only for what is left. A missing picture must still be picked up once it arrives.

Today softScene lowercases the product ID and returns a cached picture if there is one. On a miss it loads the scene through HubSceneArt::sceneImage, softens it and caches the result, all on the calling thread, which for the first paint is the GUI thread. setProductID only records the ID and calls update(), so nothing starts early. I plan to add a prepare call that setProductID makes. It runs the same load-and-soften on a QtConcurrent worker and keeps the future in the cache by key. softScene then waits on that future instead of softening a second time. If the worker returns nothing, softScene tries again itself. A miss is never stored, because the picture may have come since.

A test should pin a few things down. Preparing with mixed-case keys fills the same entry, so a later lookup with any casing returns the identical cacheKey at the softened size, 50×25 for a 400×200 source. It should also prepare a product whose file does not exist yet, wait, write the file, and check that softScene still returns the softened picture, so the worker's early miss is not cached.